The file-transfer code reports failures through FileError as bare negative numbers: -1, -2, then -3 through -8 for upload stages and -11 through -17 for download stages, with 0 meaning fine. Nobody reading RunUploadJob, RunDownloadJob or DownloadPiece can tell what a code means without tracing the call, and -1 means two unrelated things. Other parts of the link code have the same habit with enqueue results, the connect type and timeouts. Give every one of these codes a readable meaning at the point of use, without changing any value callers already see.

Today FileError is set from literals scattered through the send/receive class. RunUploadJob resets it to 0 and, through its fail lambda, stores -1 when the source file cannot be opened, cannot be seeked to the job offset or shrinks mid-read, and -2 when the job's fileSize is negative. The exchange helper takes a pair of codes per stage: -4/-3 for the start package, -6/-5 for data, -8/-7 for the end package. DownloadPiece chooses between -17/-14, -16/-13 and -15/-12 depending on whether it is the first piece. RunDownloadJob uses -11 both when the partial file cannot be created and when Commit fails. The meaning of each pair is only recoverable by reading exchange's parameter order.

The fix is purely one of naming. I want one named constant per distinct meaning, declared once where both this file and the other link code can use them, and every literal assignment or comparison of FileError replaced by a name. A single enum-like set is the clear choice. Comments next to each literal would be the lighter alternative, but the pairs passed to exchange and the three ternaries in DownloadPiece are exactly where comments drift out of date. Named arguments make a swapped short-send/short-reply pair visible at the call site. I also want the DownloadPiece ternaries split onto one line each, so first-piece and later-piece codes read side by side.

The numbers themselves must not move. GetConnectStatus in the connection class tests SendCMD->FileError < 0 to decide staleness, so every failure code has to stay negative and the fine value has to stay 0. Code outside the class probably also compares against the raw numbers, and that still needs a look. The awkward case is -1: the upload path uses it for an unreadable local file, while RunPasses and DropConnection use it for a dropped or stopped link. I'll give these two different names so the source of the failure is clear where it is set, but keep both at the existing value, because a caller may already treat -1 as "connection gone". Splitting the value would be a behaviour change and does not belong in a readability pass.

Comparisons need the same care. The download loop condition and the completeness check currently test FileError == 0. They should test against the named fine value, which stays 0, so the loop and the completeness rule do not change.

The same cleanup should cover the neighbouring files so the convention is uniform. Enqueue's -1/0 results become refused/ok names. ConnectType's magic 15 in Connect_TCP and GetConnectType becomes a named "up" value. The local kSetGateTimeout and kStaleAfter move out of the anonymous namespace under names carrying their unit in seconds, since the second values are otherwise implicit. Their values (180 and 6) must carry over unchanged.

A test should pin the observable numbers, not the names. It should check that a missing source file, a negative fileSize and an uncreatable download target each leave FileError at the same value as before. It should check that a failed send or reply at each upload stage and on the first versus later download pieces yields the expected distinct code. It should also check that a dropped connection still reports -1 and GetConnectStatus still reads it as negative. A compile-time check that each named code equals its old literal would catch any accidental renumbering cheaply.